The rich-text and QVText inspector slice factories each build their own "Font Style" button row (Bold, Italic, Underline, Strikethrough) and "Alignment" button row (Left, Center, Right, Justify). The copies are identical apart from how alignment reaches the editor. Keeping them in step by hand risks them drifting apart: a changed title, order or row number in one would not reach the other. Both factories should share one definition of these rows. Their behaviour and appearance must not change.

Today, both `RichTextSliceFactory::make` and `QVTextSliceFactory::make` build the `DKFontAttributesInspectorSlice` row inline, with four lambdas that capture `characters` by reference and call `boldExecCommand`, `italicExecCommand`, `underlineExecCommand` and `strikeExecCommand`. The font row is the same in both. The alignment row uses the same title-to-row table in both (Left 3, Center 1, Right 2, Justify 0) but ends up in different places. The rich-text factory calls `characters.alignTextTask(value)`. The QVText factory calls `m_styling.alignSelected(row)`. I am moving both builders into this shared helper header next to `named` and `is`, and adding includes for `ControlSlices.h` and `<functional>`.

The font row helper is a template over the commander type. The two factories' `characters` objects may not share a base class, and I don't want to add one. Alignment is different because the target differs, so I pass a `std::function<void(long)>`. I keep the table and the comment about the menu's row numbers in one place. Each per-button lambda copies `align` and `row` by value. This matters because the argument is a temporary at the call site. The callers' own lambdas still capture `characters` or `this` by reference, which was already true before, so lifetimes do not change. A test should check each factory's two slices: the titles, the button order, and that each button sends the right command or row number.